The flat tape that serves as the benchmark baseline treats any operation it does not recognise as a cosine. Its evaluation and gradient switches end in a default branch that computes cos or its derivative, and the lane switches quietly fall through. If the library gains a new operation, the baseline still builds and quietly returns wrong numbers, so the benchmark comparisons stop being trustworthy without anyone noticing. I want the baseline to refuse to build until every operation has a rule, and to fail loudly if an operation ever lands in a branch that has no rule for it.

The baseline has six switches over symbolic::ExpressionOp. Two are in the one-lane fast paths of forward and backward, and four are in the per-lane helpers forward_lanes and backward_lanes. In the fast paths, Add, Subtract, Multiply, Divide, Negate and Sin each get a case, and the default computes std::cos for the value or subtracts sin times the seed for the adjoint. The lane helpers first switch on Pack and Component, which spread or gather lanes and return early, and have a default that breaks so the arithmetic can follow. A second switch inside the lane loop again lets Cos be the default. So Cos is never named in the arithmetic switches. None, Pack and Component, or any operation added later, would be evaluated as a cosine, and no warning would ever appear.

The cause is the default branch. Once a switch over an enum has a default, the compiler stops checking coverage, and a missing rule turns into a silently wrong result. Since warnings are errors in this build, the simplest fix is to remove every default and list each enumerator. Then a new operation breaks compilation here until someone writes its forward and backward rules.

I want to keep the structure as it is: a switch in each place, with Cos written as an explicit case doing exactly what the default did. I considered keeping the defaults and adding an assert, but that brings back the silent hole in release builds and gives up the compile-time check, which is the whole point. In the scalar paths and the inner lane loops, None, Pack and Component can't legitimately reach the arithmetic switch, so they call a small helper that throws std::logic_error naming the operation through symbolic::to_string. I should confirm that to_string takes an ExpressionOp and returns something I can append to a std::string. In the outer lane switches, None throws and the seven arithmetic operations break to the arithmetic code.

The helper has to be [[noreturn]]. Otherwise a case that calls it and then reaches the next label triggers an implicit-fallthrough warning, and the fast path might warn that out may be used uninitialised on that route. With noreturn, a case like None calling unknown(op) directly above case Add is fine, and the last case in a switch needs no break. This file needs the stdexcept and string headers.

None of this changes the results for operations that already work. Cos gives the same value and gradient as before, and Pack and Component keep their early returns in the lane helpers. The baseline is only used by the benchmarks, so nothing in the library depends on these throws. Other files in this batch move on independently, such as serialization tests comparing Jacobians bit by bit and the Python bindings checking for uninitialised instances. This file needs nothing from them.

A test cannot easily feed a bogus operation into the baseline, and the main guarantee comes at build time anyway. What a test should pin down is that the explicit Cos cases still agree with the library, for both the value and the gradient, in the scalar fast path and in a multi-lane case. Cos used to live in the default branch, so a typo in the new explicit case would be the likeliest regression. Running the existing benchmark comparison of the baseline against the library, over an expression that uses every operation, probably covers this already, but I should check that it actually includes Cos on both paths.